When a sale order is billed in a currency without decimals, such as yen, the local-money figures lose their cents. Amount, amount with tax and tax in local money come out as whole numbers in the line, in the totals and in what is saved, even though the local currency has two decimals. The local figures should keep the local currency's precision. They should agree whether the clerk last typed the quantity, the amount with tax or the price. Otherwise the bill's local totals and the stored detail amounts are wrong by up to a unit per line.

The line calculation in BusinessRules::CalcRowAmounts rounds every amount to the decimals it is handed, and those are the bill currency's. Local money is the bill amount times the rate, so it goes through the same rounding. For a yen bill the decimals are zero, and the local amount, local amount with tax and local tax are all cut to whole units. A yen tax of 8,021 at 25 yen to the local currency should be 320.84, but it ends up as a whole number.

The obvious narrow fix is to keep rounding the bill amounts as now and then round bill-times-rate with the local digits. That still loses something. When the price is 50.4 and the quantity 1234, the exact bill amount is 62,193.6 yen. Rounding it to 62,194 first and then converting gives 2,487.76, while converting the exact figure gives 2,487.744, which is 2,487.74. So I want local money worked out from the exact bill amounts and rounded once, to the local currency's decimals. I'll look those decimals up from the account set's local currency in Currencys. I'll keep the value after the first read so each line doesn't query again. If the account set names no local currency, I'll raise an error rather than guess a precision. Whatever sums the totals and saves the detail should pick up the corrected line figures, but that still needs checking.

The mode matters too. Typing the amount with tax in the bill currency drives the other figures backwards, and that path has to give the same local figures as typing the quantity. Typing the price must give the exact-based result.

The test should build a new sale for C001 with the region set, currency JPY and rate 25, and an item P101. It then types the quantity, the amount with tax and the price in turn. After each step it checks the bill amounts, the line's local amounts and the local totals. After saving with Ctrl+Enter it checks that a third SaleOrder exists and that the stored dblAmount and dblTaxAmount read 2487.74 and 323.41.